The video thread reads the session clock through a global it reaches for itself, so tests must call SetClockBase to set shared clock state before starting it. The thread should instead be handed its clock by its owner. The benchmark should then build against the reworked clock and thread.

Today TVideoThread::Execute and Pass call SessionTimeNow directly from visual/SessionClock.h. That couples the visual layer to one global clock, and callers have to set it up beforehand with SetClockBase(0). The clock is moving to the play layer beside PlaybackController, where it belongs, and TVideoThread is taking a std::function returning std::uint32_t that the owner supplies. PlaybackController passes SessionTimeNow. The GUI tests pass a SessionTimeFromNow() helper and no longer call SetClockBase. I keep it a plain callable rather than an interface so a free function or a lambda both fit. The callable is read once per pass from the video thread, so it must be thread safe and must not block.

This benchmark constructs TVideoThread directly, so it stops compiling unless it changes too. I'm switching its include to play/SessionClock.h and passing SessionTimeNow, which probably matches what the thread used to read internally. Its timing behaviour should stay the same. The benchmark setup outside the constructor still needs a look for whatever started the clock, because the thread no longer reads a clock on its own. The FullScreenWindow tests should check that frames are still shown and passes still counted when the clock is injected.